The GMT-string helpers in our time-zone code (DateTimeToGMTStr, DateTimeToLocalGMTStr and their day-of-week variants) and TZRuleStr each build date and time text by hand. They pad digits themselves and look up month and day names from their own tables. This duplicates what the project's date/time formatting already does, and the copies can drift from it. Worse, TZRuleStr accepts a rule whose hour, minute or second is out of range and prints something like "at 24:00:00", even though it already returns an empty string for other invalid rules. I want all of these built on the shared formatter, with the existing output unchanged and impossible times rejected.

Today a local template, GMTStr, decodes the date with SafeDecodeDate and SafeDecodeTime. It joins the pieces with a TwoDigits helper into "dd Mon yy hh:mm:ss" followed by BiasToStr(bias). The caller supplies the month name. The English variant takes the first three letters of a private EnglishMonthNames table. The local variant uses CurrentFormatSettings().ShortMonthNames. The DOW variants prepend a day name indexed by DayOfWeek, from EnglishDayNames or ShortDayNames. TZRuleStr uses TwoDigits as well, joined with fs.TimeSeparator. This is all a second, smaller date formatter living beside FormatDateTime.

I'd rather express each string as a FormatDateTime pattern. I'll include DateTimeFormat.h and use one shared pattern, "dd mmm yy hh':'nn':'ss". The colons are quoted, so they stay literal colons in every locale, as TwoDigits-with-":" gives now. The year keeps its two digits, which matches year % 100. For the English forms I pass a default-constructed FormatSettings held in a function-local static. That probably carries the English short month and day names. I need to confirm that "mmm" and "ddd" give the same three-letter abbreviations that slicing the long names gave. The local forms call the overload without settings, which presumably uses the current settings. For the DOW variants I format "ddd, " and then append the non-DOW result. I should check that the comma and space pass through as literals. Once this is done, the two name tables, TwoDigits and GMTStr can all go.

I won't keep GMTStr and just swap its body. The lambda-per-month design exists only because names came from two sources, and a FormatSettings argument already expresses that choice. Writing the pattern once also makes the English and local outputs line up by construction.

TZRuleStr changes for the same reason. Its time becomes FormatDateTime("hh:nn:ss", EncodeTimeChecked(...)). Here the colons are unquoted on purpose, so the locale's time separator still applies, as fs.TimeSeparator did before. But EncodeTimeChecked needs a real time of day. So the existing guard, which today checks only for a zero month, a month over 12 and a weekday over 6, must also reject wHour > 23, wMinute > 59 and wSecond > 59, returning the empty string as the other invalid rules do. This is a real fix as well. An hour of 24 used to print silently, and now it yields no rule text at all. Milliseconds are passed as 0, which matches the old output, since it never showed them.

For edge cases, BiasToStr stays the separate suffix, so the bias formatting doesn't change. The day-of-week lookup moves from DayOfWeek indexing into the formatter, which should map Sunday the same way, but a test should confirm it. Locales with non-colon time separators should still get colons in the GMT strings and their own separator in the rule text.

For tests, the rule-text suite gains an "hour_24_is_no_rule" case: month 3, weekday 0, day 1, hour 24 must give "". The existing cases, such as "15 October at 03:00:00", pin down that valid rules are unchanged. For the GMT functions I'd check a known date against the exact string "dd Mon yy hh:mm:ss (+hhmm)", with and without the day prefix. I'd also check that the English variants stay English when the current settings are switched to another locale.